Counting the rows a rule selects is pushed into the database only on SQLite connections. On PostgreSQL every row is pulled back and evaluated by the engine, which is slow on large tables. PostgreSQL connections should be counted in the database too. The row-count job's documentation should then describe that.

This header documents the row-count job. Today its comments speak only of SQLite. The `pushDown` flag is described as letting SQLite count. `RowCount::inDatabase` says SQLite counted the rows the translation decides. Cancellation is explained as the flag stopping the job at the next row, or inside SQLite at the next few hundred steps of the statement. With the count also going to PostgreSQL (QPSQL), those comments become wrong. A PostgreSQL statement cannot be interrupted by a step-progress callback, so a cancel has to be done by the server cancelling the query. The header comment has to say that.

The struct fields themselves stay as they are. `inDatabase` and `pushDown` still mean "the database counted" and "allow the database to count", so I only reword their comments to name the database in general, or SQLite and PostgreSQL together. I avoid adding a per-backend flag. Callers probably do not need to know which engine did the counting, because the results are meant to be identical either way.

Tests need to cover two things. A PostgreSQL count must set `inDatabase` and give the same count, first rows and failing rows as the engine does with pushDown off. A cancel flag set mid-query must stop a PostgreSQL count. The SQLite failure type also gets a more general name, so any code catching it needs a look.